The declarations of `NewtonStep` and `Polish` in the slip-law solver, and the call to `Descend` inside `SolveRateSensitiveStress`, are not laid out the way the project's formatter lays them out. One continuation line is also indented one column too far. As a result, running the formatter over the file produces changes unrelated to any real edit. The file should match the formatter's output exactly, so that format checks pass and later diffs show only meaningful changes.

The parameter lists of `NewtonStep` and `Polish` are split at points the formatter would not choose. In `NewtonStep`, `Real n` sits on the second line even though it fits on the first within the column limit. In `Polish`, `Vector5<Real>& x` likewise fits on the first line but is pushed to the second. In `SolveRateSensitiveStress`, the continuation line of the `Descend` call is indented one column deeper than the first argument after `Descend`'s opening parenthesis. These are purely layout problems. The signatures, the argument order and the bodies, including the full Newton loop in `Polish` and the damped step in `NewtonStep`, stay exactly as they are.

I am only moving each break to the last point where the next token still fits, and aligning the continuation with the open parenthesis. I am not renaming anything or reflowing comments, and I am not touching the other hunks, because that would mix behaviour with formatting. Nothing else depends on whitespace, so no callers need to change. The check is simple: re-running the formatter on the file should produce no further changes. The existing solver tests should pass unchanged, since the compiled code is identical. No new test is needed beyond the format check, which probably already runs in the project's pipeline. Whether that check covers this file is still worth a look.